On "other" machine kinds the standard tool word repeats the tool number two or three times (for example T123123123 or T0707). This repetition is no longer wanted, and the option that asks for it should go, leaving a single, plain tool word without extra modes.

Today standardToolWord takes an OtherToolWord mode, and on a kOth machine it writes the tool number twice or three times. It also pads a single digit to two places, so 7.9 becomes " T0707". As a side effect it changes s.params.gToolNo from 7.9 to 7 in place, which is an odd thing for a function that builds text to do. The only test that uses this mode, and the only use of kOth in this file, is StandardToolWordOnOtherMachinesTwiceOrThrice. Once the Twice/Thrice behaviour is dropped, that test asserts output that no longer exists, so I delete it and the using-declaration for test::kOth with it.

I delete the test rather than rewrite it for single output, because the whole point of the test was the repetition. Plain tool-word output is probably covered elsewhere, but I still need to check that. I leave RotaryToolChangeByToolLifeAndTurret and the ProgramText tests alone. I also still need to look at the callers of standardToolWord and the OtherToolWord type in the other files, so that nothing still passes the removed mode.